Syncing an inbox copies every pulled notification and card update into the stored lists, even when the caller owns the pulled data and throws it away right after. The first sync of a long history can bring around 100,000 records, so this doubles allocation and copying work for no gain. Callers that hand over their sync records, whether to the inbox as a whole or to a single channel, should have the kept records moved into storage instead of copied. Callers that pass records they still need must keep getting copies. Merge results and the reported "changed" flag must stay exactly as they are now.

The newest-first merge helper takes the pulled records as a const vector of T. It collects const pointers to the records of the matching channel, stable-sorts them newest first so the last pulled copy of a number wins, and drops duplicates. It then replaces stored records whose number matches but whose content differs, inserts late arrivals, and pushes the records newer than the stored head to the front. Up to eight of those go in one by one. Past that, it walks the list and builds a new deque. Every one of these paths copies from a const pointer, so even a caller that owns the vector pays for a full copy of each kept record.

The algorithm itself stays the same. I make it generic over how the pulled vector arrives: a forwarding parameter, constrained with a requires clause so that with cvref removed it is exactly std::vector<T>. That keeps the overload from catching unrelated arguments. A constexpr flag marks the non-const rvalue case. In that case the pointers become non-const, and a small take lambda returns std::move(*record). Otherwise it returns *record by reference, so the const path copies as before. The one helper then serves both callers. I prefer that to a second rvalue copy of the algorithm, which would drift from the first, and to taking the vector by value, which would force a copy on const callers who now get copy-on-keep only.

Moving out of records is only sound if each pulled record is consumed at most once and never read after. Duplicates are collapsed so that only one pointer per number survives, and that survivor is the one moved. The equality check in the replace path reads the record before it is taken, and an equal record is simply not moved. The seqOf calls in the walk and in positionOf run before take on the same record. The skipped records of other channels are left untouched. The caller's vector ends up holding moved-from elements, which is normal for an rvalue argument.

The callers have to carry the rvalue through. ChannelInbox gets rvalue overloads of merge and mergeCardUpdates that forward to private templated bodies. Its applySync takes both lists by value, so a caller who moves them in avoids every copy. Inbox::applySync gains a vector-rvalue overload. Both forms share a templated body whose take copies a record's list or moves it, depending on ownership. Other fields such as the name and the dismissals are still passed as before. I still need to check that the sync decoding path actually calls the rvalue form; otherwise nothing gets faster. The includes gain concepts and type_traits.

For the tests, I want the same input merged once as a const vector and once as a moved vector, with identical resulting lists and identical return values. The cases to cover are newer records at the front, replacements, a few late arrivals, more than eight late arrivals to reach the walk, duplicate numbers inside one pull, and records from other channels. A type that counts copies would show that the rvalue path copies no kept record and that the const path leaves its input intact.

A const rvalue must also fall back to copying. The flag checks constness as well as value category for exactly this, and a test of that would guard against moving out of something the caller marked const.